The later walk, which starts at a stamp partway through a capture and notes checkpoints that the walk from the start waits on, should be as fast as the walk from the start over the same records. Today its bookkeeping near its start is written inline, inside the callback it hands to the walk loop, so every compiled copy of that loop carries it. That probably makes the loop too large for the compiler to optimise as a whole. I want the same checkpoints, the same publishing and the same abandonment behaviour, with the hot loop kept lean.

Right now `LaterWalk::run` keeps `taken`, `lookUntil`, `noting` and `afterMove` as locals and passes `walk_.walk` a lambda that captures them by reference. On each stamp the lambda works out whether the clock moved (treating the first stamp as a move) and stores a checkpoint when the stamp moved the clock or directly follows one that did. It stops noting once `taken` reaches `kCheckpoints` or the position reaches `lookUntil`, and it publishes `taken` (or'd with `kNoMore` once noting ends) whenever the count changes or noting stops. Whether or not it is noting, it returns whether `abandoned_` is still clear. After the try block, `run` publishes `taken | kNoMore` one more time.

The trouble is where this code ends up. `walk_.walk` takes the callback as a template argument, so the lambda's body is probably inlined into the loop. Most of it runs only for the first few stamps, and once `noting` goes false only the abandonment check matters. Even so, the checkpoint copy, the clock test and the atomic publish with its notify all sit in the body of the loop. A loop that size may be too big to inline or optimise as a unit, and that costs time on every record, not only near the start.

My plan is to move the body into a private member function marked `[[gnu::noinline]]` and to pass `walk_.walk` a lambda that just calls it. For that function to see the state, the four locals have to become members: `lookUntil_`, `taken_`, `noting_` and `afterMove_`, with `taken_` starting at 0 and `noting_` at true, the same starting values the locals have now. I could instead leave a lambda in place and try to put a noinline attribute on it, but its by-reference captures would still have to go through, and a member function says more plainly what the compiler should not inline. The comment about how far ahead the walk looks belongs with the `lookUntil_` member, and the comment about when the walks can agree belongs in the new function.

Behaviour must stay exactly the same. `run` still sets `lookUntil_` only when `restartAtStampFrom` succeeds, and it still publishes `taken_ | kNoMore` after both the normal path and the out-of-memory catch, so the value published on failure does not change. The abandonment check runs on every stamp, whether or not the walk is still noting. `run` is probably called once per object, so the members need no reset between runs, but I should check that the object is never reused.

Tests should show that the checkpoints recorded and the published counts match what the old code produced: the first stamp is always noted, both a clock-moving stamp and the stamp right after it are noted, noting stops at `kCheckpoints` or at the look-ahead limit with `kNoMore` set, and setting `abandoned_` still ends the walk. Whether the loop really gets leaner has to be checked with a benchmark or by reading the generated code, since a functional test will not show it.